Objects cannot yet dock aboard a host object, be released from it, or all be released at once. Ship-space effects need this so that docked craft that no longer fit are let go. Docking should respect the host's free dock space, and undocking should put a craft back next to its host.

The header declares generic_object with dockSpace and, from what the effect code uses, dockUsed and a docked list. Nothing on the object itself takes another object in or lets it out. A SubShipSpace effect has to shrink dock space and release craft, first docked first, until the rest fit. So I am declaring dockObject, undockObject and undockAll here and will define them in docking.cpp. dockObject refuses a craft whose radius squared is not below the free space, except on a client, which accepts every dock. While docked, the craft leaves the tree and its mover is kept aside. undockObject does nothing for an index out of range. Otherwise it puts the craft back beside the host and queues a "Fuel" transfer.

For undockAll I am adding a small OnUnDock filter interface instead of a bare flag, so callers can choose which craft go. A null filter releases all of them, in index order. An effect caller should also cope with a host that cannot release anything: it should check that docked shrank, so it never loops forever. Tests should cover release order, an exactly full host keeping all its craft, and dockUsed going down as each craft is released.